When the command-line tools run a long job, the terminal shows nothing until the end, so users can't tell whether the job is still working or has hung. Long runs on a terminal should show how far they have got, without cluttering output that goes to pipes or files.

ConsoleSink today only writes message boxes as lines to the message stream and failures to the error stream. It ignores whatever progress the commands could report through MessageSink, so a slow run gives no feedback at all. I will override Progress(done, total) and write "done/total" to the error stream, prefixed with a carriage return so each count overwrites the last. I keep the message stream free of it because that stream may be piped. The feature is opt-in through a constructor flag that defaults to false, so existing callers and tests see no change. Both mains pass platform::IsTerminal(stderr) for this flag, so redirected error output also stays clean.

To avoid flicker on quick jobs, I record a start time when done is 0 and stay quiet until a second has passed. If a job never reports 0, the start time stays at its default, so the counter shows right away. Any message or failure must first erase a counter still on the line. ClearProgress writes a carriage return and an erase-line escape, and only if a counter was shown. Tests should pin down that nothing is written when the flag is off or within the first second. They should also check that a message after a shown counter is preceded by the clear sequence.